In the "Objektverwaltung - Sicherheit" dialog, the label "&Neues Passwort" does not fit in the space it is given, so its text is cut off. The whole label should be readable, as the other labels in the dialog already are.

The dialog places its labels in dialog units. "FTPWOLD" ("&Altes Passwort:") is 53 units wide at row 12. "FTPWNEW" ("&Neues Passwort") is also 53 units wide at row 40. "FTPWNEWCONFIRM" ("Passwort bestätigen") is 71 wide at row 56. "Neues" renders wider than "Altes", so 53 units is too little for "Neues Passwort". The cut-text check in the test support, which reports labels wider than their space, probably flags it.

The simplest fix is to widen that one label to 66 units, keeping its position at 10, 40 and its buddy m_new. Shortening the German text is not an option. The label starts at x 10, so at 66 it ends at 76, close to or possibly past where the edit controls begin. I need to check those positions so the label does not overlap m_new. A test should open the dialog and expect cutTexts to return an empty string.